Some source files no longer match the project's formatting rules. Line breaks sit where the formatter would not put them: short argument lists are split needlessly, long ones are kept on one line, and there are one-line switch cases. Please bring these files back in line with the formatter. The purpose is clean formatting checks and review diffs that show only real edits. Behaviour must not change.

In this file there are two places where the wrapping differs from what the formatter produces. The first is in SanitizeFileName. The braced list of three wide string views, the two spaces, double dash and double underscore pairs, is broken after its second element. The formatter wants the list moved onto its own line below the for header. The second is in PackageNumberOfGuid. The nested ::crc32 call is broken right after the static_cast opening. The formatter keeps the outer call on the return line and lines the buffer pointer and length arguments up under its parenthesis. The logic is not touched in either place. The erase loop is the same, as are the CRC seed, the padding of the text to 39 UTF-16 units, and the casts.

Other files get the same treatment. Lines over the column limit are split, short enough declarations are joined, and one-line switch cases are expanded. So this is not a hand fix for one spot. It is a full formatting pass.

No new test is needed because behaviour does not change. What the work should leave is a clean formatter check over these files, plus the existing sanitize and package-number tests still passing as before.